Placing bars on the faces of a concrete section does the same work more than once. The outline and any voids are cleaned of their in-line vertices again for every bar diameter tried. When no two faces join into a shared path, each face is its own path, and the single-layer layout is then tried twice: once along the paths, and again with the faces as drawn. The placement should do each of these only once. The bars it returns, the governing condition and the error messages must stay as they are.

Today `select_faces` takes the section and the zone and rebuilds the rings every time it runs. It calls `without_straight_vertices` on the outer contour and, in `WallMode::Parois`, on every hole with at least three vertices. `place_on_faces` calls it once with the largest diameter's reach, to reject sections where no face matches, and then once more for each diameter. The geometry never changes between those calls; only the reach does. So I want the cleaned outer ring and holes built once, before the loop. I'll hold them in a small struct and pass it to `select_faces`. The wall-mode test and the size filter on the holes move with it, so `select_faces` only has to orient each ring by its signed area and collect the faces. The orientation rules stay as they are: the outer ring's left sign comes from area `>= 0`, and a hole's left is -1 when its area is `> 0`.

The second waste is in the per-diameter loop. It first tries one layer along the paths `bar_paths` builds from the joined faces. If that fails, it falls back to three attempts on the faces themselves: as drawn, with corners split evenly, and with one face keeping each corner. When `paths.size() == faces.size()`, no faces were joined and every path is a single face. In that case the one-layer path run already covered attempt 0's one-layer counts on the same lines. Attempt 0 then walks those counts again before it reaches the counts that need more layers.

The fix I prefer is to record two facts from the path block. One is whether every face stood alone. The other is whether the loop stopped on a geometric check, meaning `inside_concrete`, `bars_keep_apart` or `path_bars_apart` failed, rather than running on past `within_e_max`. With single faces, attempt 0 then starts its count at `capacity + 1`, which leaves only multi-layer counts. If the path run also broke on geometry, attempt 0 is skipped and the search goes straight to the corner-yielding attempts. This skip also drops attempt 0's multi-layer counts, not just its single-layer ones. The code comment says only more layers are left to try, so before relying on the skip I need to check that a multi-layer layout of the same as-drawn lines could never pass where one layer failed. The path checks and attempt 0's checks also need a look, to confirm they judge the same conditions. I'd rather keep the two flags local than restructure the attempts. Merging the path block into attempt 0 would touch far more logic than the redundancy justifies.

While I'm moving things, I'll put the `drawn` copy and the midpoint-sorted `order` after the path block. They are only used by the fallback attempts, so building them is wasted whenever the path block returns a result. The path block doesn't appear to modify `lines` before they are copied, but I'll confirm that `bar_paths` and `emit_paths` leave it alone, because otherwise `drawn` would capture something different.

On edge cases: if `faces` is empty we still `continue` before any of this runs. Starting at `max(n_start, capacity + 1)` also respects `n_spread` and `n_min`, so the count never drops below what was demanded before. When capacity is already below `n_start` nothing changes. Holes with fewer than three vertices are still ignored, and so are all holes outside `Parois`.

Tests should show that results don't change. For a rectangular section, a section with voids in `Parois` mode, and a section whose faces join into paths, the layouts, the governing condition and the diameter chosen must match what the placement gives today. A ring walked the other way must still give the same bars. One case should make the one-layer run fail on clashing bars at a corner, and check that the evenly split corners are still found.